When a long file is written as placed pieces, a disk too full for it is only noticed partway through, after much of the producing work is already done. The failure should happen before any piece is made, and the earlier file should stay intact. The writer thread should also genuinely run beside the producer.

Right now replace_file_in_placed_pieces does not know the final size. It turns off the stream's buffer, starts a BackgroundPieceWriter, and lets the file grow piece by piece, so ENOSPC shows up only when some write fails deep into production. Callers probably know the total byte count already. The line plan halves are points of a few known sizes, and the test sums to 2 * count * kCapacity. So I'll add a size parameter and reserve the space up front, before the writer thread starts. On Linux I'll use fallocate. Only ENOSPC, EFBIG and EDQUOT count as failures; any other errno, such as an unsupported file system, just falls back to growing the file as it is written. A size of 0, or one above off_t's max, skips the reservation. Separately, I'll pin the writer thread off the creator's CPU when more than one CPU is allowed, so that the two threads actually overlap.

Every caller has to pass the size now: the existing tests, and probably the line plan encoder's caller, which still needs a look. I'll add a Linux test that lowers RLIMIT_FSIZE below the requested size and ignores SIGXFSZ. It should pin down "File too large", a produce callback that never runs, the earlier contents left in place, and no temporary file left behind.